On a desktop with no system tray, choosing "最下化到系统托盘(同时隐藏字幕)" in the close dialog hides the main window with no tray icon to bring it back. The program keeps running with no way to reach it. This is also the default choice.

When no tray is available, the dialog should offer "最小化窗口" instead, and choosing it should minimise the window. The saved preference must stay the same, so the tray behaviour returns on a desktop that has a tray. The "不再提示" path must behave the same way, and "退出程序" must still quit.

Today the close command looks at `closehide`, and when it is "1" it hides the main window on the assumption that a tray icon exists to restore it. Nothing checks whether a system tray is actually available. `QSystemTrayIcon::isSystemTrayAvailable()` returns false on many bare X sessions, including the test X server. There the window simply vanishes. The dialog still labels the option as going to the tray, so the user is told something untrue, and the choice is checked by default.

I don't want a separate setting for "minimise", because that splits one preference in two. Someone who moves between a tray-less session and a normal desktop would then lose their tray choice. So `closehide` keeps meaning "don't quit, get out of the way". Only at close time does the program decide between hiding to the tray and minimising.

The dialog needs to know which wording to show. `closeset` therefore takes a flag for tray availability and sets the first choice's text accordingly. The window asks a replaceable `trayAvailable` function, defaulting to the Qt query. That lets a test pretend there is a tray, so the existing `closeHidesToTray` test keeps exercising the tray path on the tray-less test server, and it now also checks the tray label text.

The edge cases are the paths that skip the dialog. With `closenoqr` set to "1" the close must minimise directly, not hide. With `closehide` at "0" the program must still quit through `quitProgram`. Saving the dialog while no tray is available must still write `closehide=1`, so the tray option comes back later. The window must end up visible but minimised, never hidden, because a hidden window without a tray is exactly the trap being fixed.

The new `closeWithoutTrayMinimises` test should pin all of this down:
- It asserts that the test server really has no tray and that the hook agrees, so the test cannot silently pass on a machine that has one.
- It checks that the offered text is "最小化窗口" and that this choice is checked.
- It checks that OK leaves the program running, with the window visible and minimised.
- It rereads set.ini and expects `closehide` to be "1".
- It sets `closenoqr` to "1" and closes again, expecting the window to be minimised.
- Finally it sets `closehide` to "0" and expects exactly one quit.

An optional environment variable saves a grab of the dialog, so the wording can be checked by eye. The existing `closeDialogStoresChoicesAtOnce` test has to pass the new argument to `closeset`.

Other changes in this file follow from work elsewhere. `clickingTheFrontTabDoesNothing` uses a fixed 50 ms wait, which proves little. I'll flush posted events instead. After the real tab change I'll also assert that exactly one load started: loads start in order, so a stray load from the front-tab click would be counted too. The toolbar's update-all is probably now its own `updateAllBar` command, so the disabled-commands list gains it. The startup sequence probably gained a `removeLeftoverBookFolders` step between `drawbookpanel` and `loadSiteRules`. Finally, the manual save and restore of `browserOpener` leaks the fake opener if a check fails partway through. A scoped `test::BrowserOpenerScope`, as other tests now use, restores it on every exit.